The Direct3D 7 swap chain can hold a back buffer or depth-stencil surface that another device's core made, for example a render target from elsewhere. That other core can end while the surface is still held and still reads that core's 3D device. Surfaces the chain holds should keep their making core alive until the chain gives them back.

Today TvnDirect3DSwapChain7::Hold is static. It bumps the new surface with a plain InternalAddRef and drops the old one with InternalRelease. The base destructor gives back mBackBuffer and mDepthStencil the same way. Neither path pins the surface's own core, so a surface from a foreign core can outlive that core's device. The device's HoldSurface/DropSurface helpers have the same gap, and the swap chain 9 HoldInternally does too. The fix is shared: InternalAddRefFor and InternalReleaseFor on the surface take the holding device. They add a reference on the surface's core only when the holder is a different device, so a core never holds itself. They also handle the container, which HoldSurface used to do by hand.

Hold has to become a member so it can pass mDevice. The base destructor must switch to InternalReleaseFor(mDevice) as well, or the adds and releases would not balance. Release order matters: the surface goes first, then the container, then the maker, because the surface may end inside the call. A test should attach a surface from a second device, destroy that device's outside references, present, and confirm nothing is used after it ends. A same-device target should still leave no extra core reference.